The comments on the language parser interface and on `LoadLanguageResources` say too little. Slot 4's path encoding and failure behaviour, slot 6's truncation and return value, and slot 7's result are undocumented. The fallback from beside-the-module to the bare file name, and what a repeated load call does, are also missing. Maintainers need these contracts documented so they do not misuse the interface.

Today the comment on `ILangXMLParser` only maps slot numbers: 2 releases, 4 opens a file, and 5 to 8 forward `IMultiLingual` slots 3 to 6. It does not say that the open call takes a UTF-16 path, or that a false return keeps whatever the parser already had loaded. It does not say how slot 6 behaves on a short buffer. The behaviour I intend to document is that it cuts the text at capacity - 1, always terminates it, and returns the characters written, with 0 meaning no text. Slot 7's answer should also be stated: a two-letter code or null. The `LoadLanguageResources` comment also hides two things. It opens `fileName` beside the module first and then by bare name. A second call while a parser is held keeps that parser but reports and sets nothing loaded.

I am documenting this rather than changing the code. The library object calls the loader once at construction. Making repeated loads well-behaved would be a larger change than the problem needs. Before writing these statements as contracts, I still need to check each one against the implementation and the library's own description, which the parser comment will point readers to. Tests worth pinning down: truncation returns capacity - 1 and terminates, a missing text returns 0, and a second load with a held parser returns false.